In MakeParam, the user-list and group-list cases each carry their own copy of the same logic: build a list from a JSON array, release the list's references if building an item throws, then wrap the list in a parameter and release the local references. Because the two copies can drift, a fix to the cleanup in one can easily miss the other. The logic should live in one place and be shared by both kinds. Behaviour must not change, including which array name appears in errors ("users" or "groups").

Today MakeParam's UserListKind and GroupListKind branches are the same block twice. Each declares a list (ZELListPtrZELIRTCUser or ZELListPtrZELIRTCGroup) and appends MakeUser or MakeGroup for every element that ArrayOf returns. If something throws, it calls ZELRTCUtilities::Release on the partial list and rethrows. On success it builds a ZELRTCParam from the list and releases the list. That last release implies the parameter holds its own references, though I still want to check the ZELRTCParam list constructor. The only differences between the two copies are the list type, the item factory and the name passed to ArrayOf.

I plan a small template helper next to ArrayOf, parameterised on the list type and the item type. It takes the already-validated JSON array and a plain function pointer to the factory. Passing a function pointer lets Item be deduced from MakeUser or MakeGroup, so a caller only has to name the list type explicitly. A macro, or a lambda inside MakeParam, would also remove the duplication, but a named template is easier to read and to type-check. The ArrayOf call, with its "users" or "groups" label, stays in each case so error messages keep their current names.

The exception path has to stay the same. Both ArrayOf's validation and a failing factory on a later element must still propagate, and any items already appended must still be released. An empty array must still produce an empty list parameter. Tests should cover a valid user list and a valid group list, a non-array value for each, and a bad element after a good one, checking that the exception surfaces and that reference counts balance.